Failures when writing host files (short writes, failed closes, failed renames) can't be exercised in tests today, so the error-reporting paths in exporters, extractors and header editors are never checked. These failures need to be reproducible on demand, so regressions in cleanup and error messages get caught.

WriteGifFile copies sectors with std::fwrite and finishes with std::fclose on the released handle. Each failure reports kMsgCantWriteSector and returns false. For the close, the sector number reported is (written + 1) / kRecordsPerSector. None of this can fail on a normal test filesystem, so those branches never run. The same holds for other writers: attribute and header editing, rename, the CF7 volume copy, archive extraction, and the floppy output and image classes. I want one place where tests can make a chosen call fail. So I route these calls through thin wrappers, Fwrite and Fclose in platform::io, declared in platform/fault_injection.h. Rename and Fflush get the same treatment where other files use them.

The wrappers must keep the std signatures and return values exactly. Then the existing comparisons, such as != want and != 0, stay correct when no fault is armed. I still need to check that fseek, fopen and remove stay direct calls, since their failures aren't in scope yet. Tests should arm a failing Fwrite mid-export and check that kMsgCantWriteSector names the right sector and path. They should also fail Fclose and check the reported sector index.